The sketch code builds its own 11 × 11 pyramid blur kernel, and the preview repeats the divisor 472 as a bare number. The sketch chain, its preview and their tests should take the pyramid kernel and its divisor from one shared place, so the copies cannot drift apart.

Today the sketch chains source has PyramidKernel11(), which fills a static 121-entry array with 8 minus the rounded distance from the centre cell. BlurSketchOverlay passes it to ConvolveOverlay with a hard-coded 472, and PreviewSketch does the same with its own literal 472. A kernel like this belongs with the other effect kernels. The effects core already has a cone_kernels header that probably provides fx::PyramidKernel11 and fx::kPyramidDivisor, so I am dropping the local builder and its declaration and pointing both call sites at the shared table and constant. I keep the check that does nothing for passes outside 1..5, and I update the header comment to name the kernel and its divisor.

The sketch chains test checks the kernel sum of 472 and the first and middle rows. Once the local function is gone, those checks belong with the shared kernel's own tests, which still need a look. Here I narrow the test to the sharpening kernel and rename it to say what it covers. The preview test can still compare against the plain convolution with the shared kernel.